Under Wine's desktop shell, a bar docked to the screen edge where the taskbar sits lands on top of the taskbar. Wine's taskbar is not an application bar, so the shell's answer for the docked position covers the whole monitor. The bar should dock beside a taskbar that the system keeps windows off, as it does on Windows. It should still dock over a taskbar that hides itself.

Today ProposedRect asks the shell with ABM_QUERYPOS and cuts that answer to the dock thickness with CutToEdge. On Windows the shell has already trimmed the taskbar off. Wine's shell hands back the whole monitor, so a bottom-docked bar overlaps the taskbar. I'll add a pure function beside CutToEdge that takes the answer, the taskbar rectangle, its ABE_ edge and the monitor's work area. It moves the answer's edge to the taskbar's far side only when three things hold: the taskbar is non-empty, it lies entirely inside the answer, and it touches the answer's edge that it names. I'm not simply trusting the work area, because an auto-hide taskbar lies inside it and should be docked over, just as Windows does. So I only adjust when the taskbar lies wholly outside the work area.

The caller needs a taskbar rectangle. It comes from ABM_GETTASKBARPOS, unioned with the visible Shell_TrayWnd window, because Wine reports a one-pixel strip. It is then unscaled into the bar's coordinates. Tests should cover several cases. Wine's full-screen answer should be cut for each of the four edges. The Windows answer that is already cut, an auto-hide bar, and a one-pixel strip should each leave the answer unchanged. So should a taskbar on another monitor, an empty rectangle, and a mismatched edge.